The print-range dialog has two problems. First, its "from" and "to" fields accept only four digits. For a question file with 10,000 or more records, the "to" field cannot hold the real count, so printing the whole list stops at question 1000. Second, on an empty file the "to" spin button can be raised to 1, and printing then goes ahead with a range that contains nothing. The fields should take as many digits as the record count has. An empty range should be refused with the usual range message.

Right now buildControls sets a max length of 4 and a "[0-9]{0,4}" validator on both L_StoE fields. At that point the record count isn't known, so four digits is a guess. Typing or setting "12345" into a four-character field leaves "1234". The test comment says a four-digit field would show 1000 in that case, so the spin or field path probably clamps it further. Either way, the printed list is cut short. I'll move the length and validator setup into Form_Load, where G().RecordCount is known. The digit count will be qMax(4, the decimal length of n), so small files keep the familiar four-digit limit and large files get room for their full count. The validator regex will use the same digit count, so pasted or dropped text stays numeric and bounded. Form_Load runs on each open, and the validator is parented to the box, so I should check that reopening doesn't pile up old validators. I expect setValidator to simply replace the previous one.

In printNow, the check is only from > to. first and last are computed after that check, and last is qMin(to, RecordCount). For an empty file where "to" was spun to 1, from is 1 and to is 1, but last is 0. The check passes and nothing is printed, with no message. I'll compute first and last before the check and also refuse when first > last, showing the same TextPrintRange message. Folding it into the existing check is the simpler choice over adding a second message.

Tests: setting RecordCount to 12345 should show the range "1-12345". An empty file with "to" spun up should print nothing and produce exactly one message.